The restarted-program test fixture puts together its own copy of the program's run: link, sample reader, configuration files, folders, logs, error counter, monitor and connection control. It also takes an airport database from the caller instead of reading it from the application folder. That wiring can quietly drift from what the real program builds, so a "restart" in tests may not behave like a real second start. The fixture should assemble its run the same way the program does, with the airport table read from the folder's DATA, so restart tests exercise the real assembly.

Today RestartedProgram builds every piece by hand. It makes an FsuipcClient over the in-process transport, a SimReader, SimConfigFiles pointed at the folder's appdata, AppFolders, Logs, an ErrorCounter, a Monitor from a hand-filled MonitorContext, and a ConnectionControl named "Quilvane". It then calls WireSampleHooks with an AirportDatabase the caller passes in. The bench program and the replay tool repeat the same assembly, and the session now goes through a shared run core. Every hand copy is one more place where hook wiring or construction order can differ from the real program.

I'll have the fixture own a RunCore, built from a RunCoreConfig (folder, locale, appdata lookup) and RunCorePorts (transport, clock, ui, the flight-log reporter, warnings, positions, settings). The existing member names stay as references into it: client, reader, config, folders, logs, errors, monitor and connection. That way the rest of the fixture and the tests using it keep compiling unchanged. The airports parameter goes away, and every caller constructing RestartedProgram has to drop that argument. The explicit WireSampleHooks call goes too. The run core probably does that wiring itself with its own airport table, but I should confirm that before relying on it.

Member order now carries weight. ui, warnings and positions must be declared before run, because the ports bind to them. flightLogReporter needs folders, client and logs from the run, so it has to come after run. Yet run receives a reference to it before it exists. That is fine only if RunCore stores the reference and doesn't call into the reporter while it is being built, so I need to check its constructor. journal stays last, since it uses folders and logs.

One behavioural shift: the airport table used to be the caller's shared instance, and now it is read from the application folder's DATA. If a test's folder lacks the airport data there, results could change. A test should pin that a restarted program on the same folder still picks the leg up through the journal and reads positions against the airports in that folder's DATA.